When the exception box is shown and automatic saving is configured, the report is saved only after the box closes. Meanwhile the box says where the report will go, which may not be where it ends up. The box should save the report as soon as it is complete, as long as the user's answer cannot change that. It should then say where the report actually went, so the user sees the real outcome while the box is still open.

Today the constructor adds a note from PlannedSaveText to the message. That note describes the save that will happen later. I want the box to save the report itself once it is complete, but only when auto-save is on and is not set to "save if not sent", because in that case the answer still decides. It also must not save when the report is already saved or auto-saved. The report completes on its own thread. Rather than have that thread call into the box, I poll Report().Complete() with a QTimer on the box's thread. When it fires, I mark the exception auto-saved first, let the action handlers take the Save if they claim it, and otherwise call AutoSaveBugReport. A misdirected save still goes to stderr, as it does when saving after the box.

To replace the note I keep the message without it in baseMessage_ and re-arrange the box at its current width when a report view is present. Save() also needs a change. If the chosen path is the configured file that the box already wrote, it must not write a second copy and count that as a second failure. Tests should cover three things: the note changes once the report completes, nothing happens under save-if-not-sent, and a manual Save to the same path after the auto-save reports success.